Every calculator window repeats the same hard-coded opening position in its constructor: twips 255 by 1530, below the main window's menu bar near the screen's left edge. Give that place one shared home so all windows open at the same spot, and a later adjustment touches one place instead of many.

Today frmSchlammEindick's constructor sizes itself to at least the design size or the Flaeche hint, places cmdDrucken, and then calls move(twips(255), twips(1530)) directly. frmSchlamm, frmVersion, frmBodendruck, frmCs and the other form constructors do the same with identical literals. The number pair means one thing, "where the design opens a window", but it is copied everywhere. Changing it, for example to follow the main window, would mean editing every form and hoping none is missed.

I put the placement in the fenster module as designLage(QWidget*), next to hole and zeige, since that module already deals with window lifetimes. A per-form constant or a base class would also work, but a free function is the smallest step and fits the existing namespace style. fenster.cpp then needs twips.h. Each form still calls it after resize, so sizes stay unchanged. Files that lack it, this one included, need the fenster.h include. A test should check that a freshly built form sits at twips(255), twips(1530).